Sensors in the engine layer still build their own on-screen views, so the protocol-neutral sensor class depends on the widget code. The main window should get a sensor's tab view from the view layer instead, with the same views and plot settings as before.

Today `slotSensorDetected` asks the sensor for its view through `sensor->createWidget()`. That calls the virtual `createWidgetImpl`, which by default looks the sensor up in the registry, and then runs the registry's prepare hook. `registerSensorViews` sets that hook to `updatePlotSettings`. So `BaseSensor` forward-declares `SensorWidget` and includes a registry header that lives under engine. That is the wrong direction for the dependency. I'll drop both methods from `BaseSensor`, move the registry under views, and have the main window ask the registry directly.

I could keep the virtual as an override point, but the only override I know of is a test sensor. That sensor can register its view by metaobject like the real protocols do, so everything goes through one path. The slot keeps returning early when a sensor type has no registered view. A subclass such as a custom TBus sensor should still resolve to its base type's widget. The prepare step that applies stored plot settings must still run on every view the new entry point creates; I still need to check that it does. Tests should cover three things: the registry returns nothing for an unregistered sensor, it returns the base type's widget for a derived one, and stored plot settings are in effect on a freshly created view.